The server-side Qt code mixes two member-naming styles. ServerController and ServerDesktop still use a trailing underscore (engine_, view_, connectionString_, window_), while the newer session worker code uses an m_ prefix. Include paths are inconsistent in the same way: some headers are PascalCase and others are snake_case. Please bring the controller and its neighbours onto the project's m_ convention and the lowercase header names. Nothing should change in behaviour: the start/stop toggle, the connection editing, and the request-logging output should all work exactly as before. The aim is to make the code easier to read and grep as the server grows.

ServerController holds a reference to the ServerEngine, an Ask callback, the current connection string, a request-logging flag that defaults to true, and the last ServerView it emitted. Each of these is spelled with a trailing underscore. The session worker code uses m_flow, m_pending, m_queues and so on. Reading across the two, it looks as if two different styles are in use. The member names are the only thing wrong here. toggle, editConnection, setRequestLogging and requestLogLine are fine as they are, and I don't want to touch their logic.

So this is a mechanical rename: engine_ becomes m_engine, ask_ becomes m_ask, view_ becomes m_view, connectionString_ becomes m_connectionString, and requestLogging_ becomes m_requestLogging. That covers the constructor's initializer list, the body of every method, and the inline accessors in the header: isRunning, view, connectionString and setConnectionString. The header also includes server_core/LogText.h, which I'll point at the snake_case log_text.h. That only works if the file on disk is renamed to match, so I need to check that and update any other includers. ServerDesktop has its own engine_, store_, controller_, window_, menu_, tray_, trayPoll_ and userLists_ members, and I'll rename those in the same pass so that file doesn't end up half converted. I considered doing the header alone first, or using a compatibility alias. Neither is worth it, because the rename is contained within these classes and the compiler will catch any spot I miss.

The edge cases are about keeping behaviour identical. The early return when m_connectionString is empty, which leaves the server stopped without a word, has to stay. The check that asks the operator before stopping only while connectionCount() is above zero has to stay. editConnection must still return the engine's running state on every path, and still emit "General Error: " followed by the test error. One thing to watch is lambda captures: ServerDesktop's lambdas reach into m_controller and m_window through this. Any capture that still names an old member will fail to compile rather than misbehave silently, which is a relief.

Existing tests that drive the controller through a fake engine and a scripted ask should pass unchanged. The things worth pinning are these: toggling with an empty connection string never starts the engine; a declined stop question leaves the server running and editConnection returns true; a failed testConnection emits the error line and keeps the old connection string; and requestLogLine emits only while logging is on.